The emulated USB device in the test bed has no way to fake a board that disappears between being listed and being opened. We need to make its next interface claim fail with a chosen errno, such as ENODEV. That lets a test check that such an open reports "not found" and falls through to the next backend, not "device lost".

Right now EmulatedDevice's ioctl handler treats USBDEVFS_CLAIMINTERFACE one way only. It fails with ENOENT when the interface number is out of range, and with EBUSY when another client holds the claim. Otherwise the claim succeeds. There is no hook like StallNext for claims, so the race where a device vanishes after enumeration cannot be reproduced. I'm adding a one-shot injected error, held under mu_ like stalls_. The claim path checks it first and clears it as it fails, using std::exchange so the reset and the return happen together. Making it one-shot matters because the test arms it again before each open attempt.

The check goes ahead of the EBUSY test on purpose. A gone device should report ENODEV whatever the claim state is. Declaring it takes a header entry and a zero-initialised field. The test should pin down three things. CreateFileW yields ERROR_FILE_NOT_FOUND. DFU_OpenByIndex fails with that same last error and leaves the handle null. With all backends enabled, a simulated twin at the same path opens, and the emulated board is left with no open clients.